Transfers and stock counts need to create and cancel their stock-in and stock-out documents through the normal stock document path, and today they cannot. Voiding refuses any document that a transfer or count produced. Saving treats the related order as an ordinary source, with lookups and stocked-quantity updates that do not fit. A count also locks its warehouse, which blocks its own adjustments. Separately, voiding any stock document moves stock but never checks the warehouse lock or the user's warehouse permission. Both gaps need closing so executable transfers and counts work and voids obey the same rules as saves.

Right now `save_stock_document` can't tell a document written by a transfer or count from one tied to a purchase or sale. When `rel_orders_type` is set, `open_source` looks it up in `sources` and rejects anything it doesn't know. `book_lines` tells `resolve_line` the lines come from a source. After booking, `apply_stocked` runs on the source. None of that makes sense for a transfer or count, which isn't registered in `sources`. `void_stock_document` goes further and refuses outright whenever `written_by` is non-empty, so a transfer or count can't undo what it wrote.

For saving, I'll branch on `document.written_by`. If it's set, `open_source` skips the source table. It only checks that `rel_orders_type` equals `written_by`, that `rel_orders_id` is present, and that the stock kind's own `written_by` agrees. Otherwise it refuses with "业务类型与来源单据不符", and on success it returns a header carrying just `rel_orders_no`. `kind` is dereferenced there without a check, which is fine because `save_stock_document` already refuses a missing kind first. `book_lines` passes the source flag to `resolve_line` only for ordinary sources. `apply_stocked` is skipped for written documents, since their writer keeps its own accounting.

The lock is the awkward part. A count locks its warehouse so nothing else moves stock during the count. Its own surplus and shortage documents still have to land there. I'll give `usable_warehouse` a flag that lets a locked warehouse through, and set it only when `written_by == count_writer`. The flag doesn't touch the disabled or permission checks. Transfers don't get this exemption. I'll also pull the two refusal texts into small helpers, because the void path needs the same messages.

For voiding, the function will take the calling `Writer`. A written document can be voided only when `writer.key` matches `written_by` and `writer.id` matches the stored `rel_orders_id`. Anyone else still gets the existing "不能单独作废" refusal. I could have dropped the refusal and trusted callers, but matching key and id keeps a transfer from cancelling a count's document or another transfer's. A void moves stock just like a save, so it should face the same warehouse rules. That means joining `warehouses` into the lookup and refusing when the state is 2, unless the caller is the count that wrote the document. It also means refusing when `holds_warehouse` fails. The join is a LEFT JOIN, so a missing warehouse row yields nulls; what that does to the state and permission checks still needs a look. The `sources` lookup for the completed-source check happens only for unwritten documents. Every caller of `void_stock_document` must now pass a `Writer`, probably an empty one for user-initiated voids, and those call sites need updating.

I'm also setting `movement.amount = line.amount` on inflows next to `unit_cost`. Probably the valuation side wants the line value for documents whose cost doesn't come from a source price. I still need to check how `Movement.amount` is consumed downstream.

Tests should cover these cases:
- A count's document saves into a warehouse the count locked, while an ordinary or transfer document there is refused with WAREHOUSE_LOCKED.
- A written document whose `rel_orders_type` differs from `written_by`, or has no `rel_orders_id`, is refused.
- A written document leaves the source's stocked quantities alone.
- Voiding a written document works for the matching writer and fails for a wrong key or id.
- An ordinary void on a locked warehouse, or by a user without that warehouse, is refused with the same messages a save would give.